When renaming a folder of photos, the file list can only be ordered by name, so pictures come out in whatever order their filenames happen to sort, not the order they were shot. Users want a way to list pictures by the date they were taken, with undated pictures placed after the dated ones. That order should stay in place through a rename and its undo. Each row's tool tip should show the picture's shooting date, or say "Pas de date de prise de vue" when there is none, so users can see why a file lands where it does.

Today the file list follows the folder's name order, and the only choice offered is numeric sorting, which a test already covers by clicking numericSortBox. Nothing reads a picture's metadata, so a user cannot line files up by when they were shot before pasting new names. What I need is a toggle button in MainWindowControls that switches the listing to the Exif.Photo.DateTimeOriginal order and back. I probably need to read that tag while listing and keep it with each row so the tool tip can show it. I'll model the button on the other controls rather than add a new sort option, because it has to be undoable state that survives a relist.

The edge cases I need to handle: pictures with no date have to go after the dated ones and not be dropped, and their tool tip has to read exactly "Pas de date de prise de vue". After a rename the list has to re-read the folder, so the date order must come back on every refresh and not only at the moment of the click. That matters most for undo, which restores the old names and should bring back the same date order. Clicking the button a second time returns to name order.

For the test I'll use the support/PictureFiles helper to write JPEGs: a.jpg taken at 15:00, b.jpg with no date, c.jpg at 14:00. I'll click refresh, then the new button, and expect the order c, a, b. Row 0's tool tip should mention 14, and row 2 should carry the no-date text. Next I'll drop three names and rename, which should give x, y, z. Undo should restore c, a, b, and a second click should go back to a, b, c. The session config limits the listing to *.jpg and turns off numbering so the names stay predictable.